The heap and the pool table each call their limit `largest_block`, but the two mean different things: the heap's is the largest class size, the table's is the largest pooled block size. `class_for` and `class_of` also read almost alike, and it is unclear which one checks its argument. Tests cannot build a heap or pool table of their own, so they cannot reach the creation-failure paths or watch a table's traffic. The cache-growth test needs an untouched class and fails on repetition. I want clear names, test-made heaps and tables, and a growth test that holds from any starting state.

Today `heap_3` has `largest_block`, set to 1 << 35, which is the size of its top class. `pool_table` has its own `largest_block`, set to 264, which is the biggest block a pool serves. Code that reads either constant unqualified gives no hint which limit is meant. In the same way, `class_for` is the pure, asserted mapping for sizes already known to be in range, while `class_of` settles the ends: it logs on 0 and throws `platform::out_of_storage` above the top class. The names do not say which one is which.

I am renaming the heap's constant to `largest_class_size`, the table's to `largest_pool_block_size`, and `class_for` to `fitting_class`. I am also rewording both comments, so that `fitting_class` reads as the in-range pure function and `class_of` reads as the one for a request of any size. I prefer renaming over merging the two functions. The call sites really do need both: `heap_3::free` and `block_pool::blocks_per_chunk_for` pass sizes already known to be valid, and `blocks_per_chunk_for` is constexpr, so it cannot call the throwing version. Everything that uses the old names has to follow: `class_of`, `free`, the `static_assert`, `blocks_per_chunk_for`, the loop in `pool_table::create`, and the heap tests. There may be other users in the project that I still need to search for.

For testability, I am moving `heap_3::create()` out of the private section and documenting it. The same function builds the singleton, and tests can call it to get a separate heap. The instance comment now also records that a failed creation is tried again at the next use. This matches the function-local static, whose initialization is retried after an exception. On the pool side, `pool_table::create` takes a `heap_3&`, and `resize_slots` and `tear_down_pools` take it as well, instead of each calling `heap_3::instance()` on its own. A public `destroy` gathers the failure cleanup (tear down pools, free the slot array, free the table), so the catch block in `create` and tests both call the same code. `destroy` must never allocate. `resize_slots(0, …)` only frees, and `tear_down_pools` is noexcept, so it can be noexcept too. It is only valid for a table whose pools hold no chunks, and I will state that in its comment.

The growth test currently asserts that `cache_capacity` starts at 0 for the 1 MiB class, so it breaks when another test or a repetition has already used that class. I will measure from the starting capacity instead. Growth happens at the push that finds the cache full, and the new room is 2 * capacity + 16. So from start S the capacities go to S, then first = 2S + 16, then second = 2·first + 16. The test allocates first + 1 blocks and asserts the cache is empty before freeing. It then checks the capacity after each push against that schedule.

After the pushes the test should confirm that `cached` equals first + 1. It should also confirm last-in-first-out reuse across the growths, and that every block is freed at the end.